The status-bar tests compare line text ids against bare numbers such as 311, 307, 301 and 504, and other screen tests do the same. The rules code keeps its own private list of these ids, so nothing ties the test expectations to the values the code actually uses. If an id moves, the tests can either break for no good reason or keep passing against stale numbers. The status-bar tests should check text ids by meaningful names that the rules code and the window tests also use, so that the expectations are tied to the source and read as intent.

Right now the status-bar rules file defines an anonymous-namespace enum, Text, holding the ids for each line: 311 for the alarm, 301 for quick start, 504 for auto-start done, 307 for out of grain, and the rest. Being file-local, nothing else can see it. So the tests in this file write literal numbers: 311 for the alarm rule, 307 for out of grain, 301 and 504 for the quick-start cases, and 306, 304, 302, 303 and 305 for running, stopped and idle. Those numbers mean nothing to a reader, and they are only linked to the code by accident.

I am moving the status-bar ids into a public StatusBarText enum in StatusBarRules.h, which this test already includes. The two quick-start ids, 301 and 504, are different: they are general auto-start strings, so I am taking them from the i18n StringIds header as i18n::kStringAutoStart and i18n::kStringAutoStartWaiting instead of giving them status-bar names. That keeps one name for each string. The test therefore needs the i18n/StringIds.h include for those two. I also considered keeping the enum local and declaring test-only constants, but that would just repeat the same numbers in two places.

In the rules code, every use of the old kText names switches to the new constants. That covers QuickStartLine's label and secondTextId, and the hold-time line. The rules file is also switching a few bit checks to StatusHas with named masks, kOptionWithdrawAutoStartActive and kSwitchesBit6. Those checks need a look to confirm they test the same bits the old kAutoStartActiveBit (bit 1) and kDeviationLineBit (bit 6) did. The quick-start test sets kStatusOptionWithdraw to 0x02 and expects the running countdown "L 2:05", and sets 0x06 and expects the waiting id. Both still exercise that ordering: the finished bit 2 is checked first, then the active mask. The 0x06 case should still pick auto-start waiting, because the finished check comes first.

The window tests compare rendered text with Text(311), Text(307) and Text(309), so they need the same named constants. They also need the StatusBarRules.h include. Other tests with bare ids, such as the batch-drying captions and the dryer picture overlay ids, are getting the same treatment alongside this. Their names live in their own headers.

None of the assertions change in value. Every named constant equals the literal it replaces, and the colours and formatted text checks stay the same. So the test still pins down the same behaviour. Byte 118 bit 5 wins with the alarm id in red. Out of grain turns red at a quarter share. Quick start shows the auto-start id in white, the waiting id when finished, and the countdown when active. Running is blue, stopped is blue or red depending on byte 271, and idle with the option bit set is red.

One thing to watch: StatusBarText is an unscoped enum with uint16_t as its underlying type, and textId is uint16_t. EXPECT_EQ should compare them without casts, and the i18n ids should compare the same way if they are integral. I will also make sure no remaining use of the removed kText names is left in the rules file.